RegionBlur changes the color of areas that are already flat. A uniform patch sometimes comes out one step darker after blurring. Blurring a flat area should leave each pixel's value exactly as it was, so that blurred regions do not show faint banding or shifts.

RegionBlur does a separable Gaussian blur over the box. It uses taps within 3 sigma and leaves taps outside the picture out of the weight. For a flat area, the weighted sum divided by the total weight should give back the original value. In floating point the quotient can land just under a whole number, such as 127.9999. If the result is then truncated to an integer, it drops to 127. This probably happens in both RegionBlurHorizontal and RegionBlurVertical, and it compounds because the vertical pass reads the horizontal pass's output.

My fix is to treat a quotient that is a hair below a whole number as that number before converting it. I prefer this to switching to rounding, because rounding would change every non-flat result as well, and other callers may depend on the current truncation. I still need to check where the conversion happens in each pass and pick a small tolerance. I'll also update the RegionBlur declaration comment to describe the new behavior.

A test should blur a uniform box and check that every value is unchanged, including near the picture edges, where the weights differ.